The GUI tests can find words in a rendered picture, but they cannot say whether a short coloured text can actually be read against what lies behind it. Two examples are the red start prompt over the sky and the panel's "MC" caption. We want the tests to be able to take a box in the picture and a rule for which pixels are the text's ink, and get back a single contrast figure for that text against its immediate ground. The tests can then require a contrast of 4.5 or more, and catch text that is present but unreadable at some screen size.

The helpers here already compute a contrast between two pixels (`Kontrast`) and a luminance (`leuchtdichte`). `Zeilengrund` rebuilds a picture's ground row by row so that words can be separated from it. None of them turns a patch of text into one number that a test can compare with 4.5. The prompt test needs that number, and probably the caption check at the demo's size does too. Checking whether ink exists is not enough: red letters can be drawn perfectly well and still vanish into a bright sky.

I will take the ink predicate from the caller, because the caller knows the text's colour; for the prompt that is the "red" rule in the new test. First I clamp the box to the picture and collect the ink pixels along with their bounding box. For the ground I take the non-ink pixels within two pixels of that bounding box and use their median by luminance. Taking the median keeps a stray bright or dark pixel from moving the ground. Limiting it to a tight margin means I measure the band right behind the letters and not whatever else the caller's box reaches. A row-wise ground like `Zeilengrund` would also work, but it gives a picture and not one colour, and a short text only needs the one colour.

Averaging all the ink would understate the contrast. Antialiased edge pixels are half ground, and they pull the mean towards it. So I sort the ink by its contrast to the ground and keep the strongest quarter, with at least one pixel. I average those per channel with rounding and return the contrast of that mean colour with the ground. This is about what a reader perceives as the letter's colour.

There are edge cases. If no pixel matches the predicate, or the margin holds no ground pixels at all, I return 0. That makes an assertion of at least 4.5 fail rather than pass on nothing. Margins that run past the picture's edges are clamped. A test should pin down that the start prompt on its dark band reaches 4.5 or more at each size it checks, and that a box without ink gives 0.